When garnet's ideal activity in the solver's activity step would need the log of zero or of a negative number, the run should stop as an internal error rather than carry on with a bad value. Nothing checks this today. Three cases need covering: a site fraction of exactly 0 raised to an integer power, one raised to a rational power, and a negative activity constant. In each, the run should end fatally with the "This shouldn't have happened" notice, and where it applies, the diagnostic line printed just before the stop should be checked too.

The solver's activity step, Calcasolver, has to take logs of ideal activities built from site fractions raised to powers and multiplied by a constant. If a site fraction is exactly 0, the product is 0 whatever the power. That holds for alm's xFeX^3 at x(gt) = 0 and for py's xMgX^(3/2) at x(gt) = 1. A negative tmfconst makes the product negative. Each case should bomb through the internal-error path. The stop text differs: "ln <= 0" for the zero cases and "ln<=0" for the negative constant. That probably means two separate checks in the code, and the tests should pin each text as it is.

One parameterized suite fits better than three separate tests, because the setup is identical. Each case makes a Solverrun on solvertest::Solids and sets (*Prec1)[1].ems[1].tmfconst to its constant. It cross-references "gt", evaluates at a single x, and runs the step under kdtest::Runconsole. The test then checks three things: the status is Statusfatal, the screen contains kdtest::Bombed("calca", what) followed by a newline, and the screen contains "This shouldn't have happened". For the zero cases I also require the screen to begin with the row that names gt, the end-member and a 0.0000E+00 activity. The negative-constant case prints no such row, so its line is empty and that check is skipped. A name-based param printer keeps the test names readable.

These are fatal runs that leave global state behind. Resetkdglobal needs to clear more globals than it does now, namely Muposs, Prop1, Prop2, the Bulkwt values and Ienprojplane, so that one run does not leak into the next. Any other state the solver touches may still need a look.